On Linux, asking the app to open a folder or file with the desktop's opener reports success even when the opener cannot run, for instance when xdg-open is missing or is not executable. It can also report failure when the opener did start, if the host application ignores SIGCHLD or reaps its own children. The answer should say whether the opener actually started, whatever the PATH and however the host treats child processes. Callers rely on it to decide whether to show an error or fall back, so the answer has to be accurate.

On Linux, launchDetached prefixes the opener's arguments with "setsid --fork --" and spawns that. It then waits for the spawned process with waitpid, retrying on EINTR, and reports success only if the process exited with status 0. The weak point is what that status means. With --fork, setsid forks, starts a new session in the fork, runs the opener there and exits at once. Its status therefore only says that it forked. If xdg-open is not on PATH, or is a file without execute permission, the exec fails inside the fork and the status never shows it, so the answer is true and nothing opens.

The wait has a second problem. If the host sets SIGCHLD to SIG_IGN, or uses SA_NOCLDWAIT, or installs a handler that reaps every child, waitpid can fail with ECHILD. The current loop treats any error other than EINTR as failure, so a launch that worked is reported as false.

For the first problem I could drop --fork and wait for the opener itself, but then the host waits for as long as the opener runs, and the comment says that is exactly what must be avoided. Instead I resolve the program before starting anything. A small findProgram does what execvp would do. A name that contains '/' is checked directly. Otherwise it searches each PATH entry in turn, where an empty entry means the working folder, and it falls back to "/bin:/usr/bin" when PATH is unset. A candidate counts only if stat succeeds, it is a regular file and access with X_OK passes. If nothing qualifies, launchDetached returns false. If a file is found, I pass that resolved path to setsid in place of the bare name, so that setsid runs the file I checked and not something it finds by its own search. None of this applies on Apple, where it is guarded out.

For the wait, I keep retrying on EINTR. If waitpid still fails with ECHILD, the child was started and its status is gone, so I return true. Any other error still returns false. When a status is available, the existing WIFEXITED and zero-status check stays.

Tests should cover each SIGCHLD disposition: default, ignored, SA_NOCLDWAIT, and a handler that reaps everything. Each must return true and the recording opener must see the target. A PATH that holds only setsid, with no xdg-open, and one where xdg-open has no execute permission, must both return false, and the script must leave no trace of having run.